Picking a temporary name for a cycle rename currently requires a set of the folder's names. A rename pass that keeps no such listing still needs a fresh temporary name. It should be able to ask the folder directly whether a candidate name is free. The naming scheme and the guarantee of not meeting an existing name must stay the same.

Today temporaryName draws 64 bits from the mt19937_64 and formats ".qorin-<16 hex digits>.tmp" into a 40-byte buffer. It loops until the result is not in the given NameSet. The pass being reworked around PassRows and a templated phase runner probably does not build a NameSet per folder. It still has the open platform::Folder, and that can answer identityOf for a name. So I want a second overload that takes the Folder and accepts a candidate once identityOf finds nothing there.

To keep the two overloads from drifting, I'll move the snprintf into a small helper in an anonymous namespace and have both loops call it. Wrapping the snprintf in that helper does not change the format, so existing callers get the same names. The header needs a declaration beside the existing one, with a short note on when to use it.

One difference: the folder-based overload treats a name that identityOf fails to resolve for any reason as free. That is acceptable, because the comment already relies on the rename never replacing an existing file. A test should pin down that the folder-based overload skips a name that exists. It should also check that both overloads produce the same name from the same seed when nothing collides.